The text format menu has no way to change the indent of a paragraph. Users want "Increase Indent" and "Decrease Indent" commands in that menu, with keyboard accelerators, next to "Set Bulletted". Then indentation no longer needs the toolbar or manual spacing.

The second top-level menu today lists Bold, Italic, Underline, a separator, Alignment, another separator, "Set  Bulletted", a separator and Font. Nothing there shifts a paragraph's left margin. I want two entries placed right after "Set  Bulletted" and before the separator that leads to Font: "Increase &Indent" and "&Decrease Indent". Grouping them with bullets makes sense because both change paragraph structure. The accelerators must not clash with the other entries: D is free in this menu, but I is already taken by "&Italic". The note-tree menu already has "&Indent", but that is another menu, so it is no conflict.

The test MenusCarryTheirCaptionsAndKeys compares the whole pipe-joined caption list of each menu. I update the expectation for menu 2 so it pins both the new captions and their order. Besides the menu entries, the actions still need handlers that change the paragraph indent on the current selection. Those handlers probably deserve their own behaviour test.